The picture of the triangle always speaks Bulgarian. Its screen-reader description and the note that marks an enlarged drawing come from fixed texts. That happens even when the rest of the program is meant to follow a chosen language. The picture should instead describe itself, and label an enlarged drawing, in whatever language the window is using. It should also keep up when that language changes.

Right now `PictureBox::showMeasuredTriangle` takes a `QLocale` and builds its own description through `triangleDescription`. When the picture is enlarged it appends `design::kEnlargedPictureNote`. The painted note is fixed as well: `paintEvent` calls `paintTriangle` with only the rectangle and corners. Both the text and the note are fixed, so a language choice elsewhere never reaches the picture. I'd rather not teach the widget to word descriptions in every language. Instead the caller passes the finished description as a `QString`, built by the session layer's `pictureDescription` in the solution window. The widget only keeps a pointer to a `wording::Language`, set through a new `setLanguage`, which defaults to `kBulgarian` so existing callers keep working. It takes the enlarged note from `m_language->window.enlargedPicture`.

`setLanguage` calls `update()` so the painted note redraws. `paintTriangle` then has to accept the note as a fourth argument, and that function still needs checking. The header drops the `QLocale` forward declaration and includes the language header. A test should pin down three things. The accessible description equals the passed text when the picture is not enlarged. It carries ". " plus the chosen language's note when enlarged. And a new language appears after `setLanguage`.